Fixed-point numbers are built into display text in two separate places: the `%f`, `%n` and `%m` conversions of `Format`, and the section-based `FormatFloat`. They do the same job in different ways. The `Format` path goes through an intermediate string with a `.` in it, splits it apart again, groups the whole part and rejoins it. `FormatFloat` does the grouping inline. Two copies of the grouping and separator rules can drift apart and produce different output. The same number, digits and settings should give identical text from both entry points, with no extra round trip through text.

At present `Format` handles `f`, `n` and `m` like this. It calls `sFixedF`, which runs `FixedF` and glues `x.sInt`, a literal `.` and `x.sFrac` into a Latin-1 `QString`. It then splits that string with `section(u'.', …)`, runs the whole part through `sGroupF` unless the type is `f`, and rejoins the parts with `fs.DecimalSeparator`. `FormatFloat` already has a `TFixed` (`xNum`) in hand. It walks `sInt` directly, inserts `fs.ThousandSeparator` every three digits from the right when `x->fGroup` is set, and appends the separator and `sFrac` only when the fraction is non-empty. The result is the same idea written twice, and one copy needlessly serialises to text and parses it back.

I'll move the `FormatFloat` loop into one helper that takes a `TFixed`, a grouping flag and the settings, and have both callers use it. I'm basing it on the `FormatFloat` version rather than on `sGroupF` plus splitting. That version works on the raw digit strings, reserves its capacity once, and never depends on `.` as a marker in an intermediate string. With it, `sFixedF` and `sGroupF` become unused in this file. `sLocalizeDecimalF` stays where it is. Before I delete `sFixedF` and `sGroupF`, I need to search the project for other callers, because any that exist must move to the new helper.

I have to check that nothing changes in the edge cases. The old `Format` path decided on the separator from `iDec > 0`. The new one decides from whether `sFrac` is empty. These agree as long as `FixedF` gives exactly `iDec` fractional digits, which is probably true, but I should confirm it. Even if it didn't, the old `section` split of something like `123.` would give an empty fraction and no separator, so the result would match. Grouping keeps the same rule, `(n - i) % 3 == 0` with `i > 0`, so short whole parts get no separator. `fNonZeroDigitF` still sees the finished string, so a negative value that rounds to zero still gets no minus sign. Currency is still appended afterwards for `m`. In `FormatFloat`, an empty body still falls back to `"0"`.

The reserve estimate drops by one character. That only affects capacity, not output.

Tests should cover `%n`, `%m` and `%f` with a non-dot decimal separator and a non-comma thousand separator. They should include whole parts of one, three, four and seven digits, precision zero (no separator at all), and a negative value that rounds to zero at the chosen precision. Tests should also show that `FormatFloat` with a grouping pattern and `Format` with `%n` give identical text for the same value and number of decimals.